The server main window has a Repair button, but it is permanently disabled. It sits with the other commands that have not been implemented yet. Administrators who suspect table damage cannot start a database repair from the server console, so they have to use some other route. The Repair button should become active. Clicking it should open the repair dialog, drive the repair against the running server through the existing server link, and then refresh the status display, the way Start, Stop and Restart already do. The Pack, Restore and View Table buttons stay disabled for now.

Right now CreateCommandColumn connects Start, Stop, Restart, Backup, Check Firewall and Open Log to handlers. It then loops over a list of pending buttons (btnPack, btnRepair, btnRestore, btnViewTable) and disables them, with a comment that commands arrive with their own code. The repair command logic now exists in its own unit, so btnRepair is ready to leave that list and get a clicked handler. The other three stay disabled.

I want the form to stay a thin shell. The new btnRepairClick will call RepairDatabaseCommand with link_ and a callback that shows the window, then call ShowStatus(), matching btnRestartClick. I won't build the dialog inline in the handler. Instead I'll store a repairWindow callable, set in the constructor beside fileSearchWindow. The default opens a modal TfrmMain parented to this form and runs exec(). Keeping the UI behind a replaceable function follows the pattern fileSearchWindow already sets. It also lets the command logic be exercised without a real dialog. That means a repairWindow member, probably a std::function<void()>, needs declaring in the header next to fileSearchWindow, along with the btnRepairClick slot. The includes for repair_form.h and repair_command.h also need adding. I should check that RepairDatabaseCommand's signature accepts the link and a no-argument callable the way I'm passing them.

ShowStatus runs after the command returns whatever happened, so the status display reflects the server state even if the user cancels the dialog or the repair stops the server. Tests should pin down three things: clicking btnRepair invokes RepairDatabaseCommand with the form's link and calls a substituted repairWindow; the status refresh happens afterwards; and btnPack, btnRestore and btnViewTable remain disabled while btnRepair is enabled.